The small guard type that tracks how deeply the code is nested inside a wait (used by WaitMilliseconds and PumpPendingEvents) has a name that does not follow the project's naming convention for types. It should be renamed to match that convention so the file reads consistently, with no change in behaviour.

Today an anonymous-namespace struct called WaitScope increments waitDepth when constructed and decrements it when destroyed. Copying and assignment are deleted, so each instance is a scope guard. WaitMilliseconds and PumpPendingEvents each create a const instance at the top, so waitDepth is raised for exactly as long as they run, including the loop that serves window-system events until the deadline. Nothing about this logic is wrong. The issue is only that the type's name lacks the prefix the project probably uses for type names, and a bare WaitScope could also be confused with, or shadow, a similarly named type from an included header.

I'll rename the struct together with its constructor, destructor and deleted copy operations, and update the two declarations that use it. I won't change the namespace or the counting logic. Because the type has internal linkage, no other file should refer to it, but a quick search is still worth doing. No new test is needed. The build, plus any existing checks of waitDepth during nested waits, should show that behaviour is unchanged.